Finding the font that a DVI font number selects is written twice: once in the page prescan and again in the page interpreter's select_font. The two copies have to stay in agreement. Both passes should use one shared lookup with the same fatal "no font selected" behaviour.

Today the prescan file has font_of_number. At page level (depth 0) it takes numbers 0..255 from font_tables.fast_fonts. Otherwise it searches cur_font_map with find_font_number. It prints "Font number %d not found" and calls report_error when nothing matches. select_font in the interpreter repeats the same branches inline. I am moving the function next to the virtual character state it reads. It belongs there because it depends on virtual_chars.depth and cur_font_map. I am declaring it in the virtual_chars header and noting that an undefined number is fatal. The .cpp needs <cstdio> for printf and the header needs <cstdint>.

select_font then shrinks to a call to it. Its comment should still say that the section scan has already rejected undefined numbers. The prescan keeps calling the function, now through the header. Its include of font_definition.h is probably no longer needed, and neither is specials.h once the scan step switch goes behind pass_command. That still needs a check against what compiles. Tests should pin three cases: the depth-0 fast path at the 0 and 255 edges, a lookup inside a virtual packet, and the fatal report for an undefined number.